Several test fixtures each call `viewControl->SetLooks({})` right after starting the engine, so they can place their own view areas numbered from 0. The same line is copied into every fixture. This should happen in one shared place so new tests don't forget it. Tests that want the framework's starting area should still be able to keep it.

Today `StartEngine` sets the asset and intermediate folders and returns the result of `orvo::Initialize(look)`. Each fixture's SetUp then clears the view areas by hand, and so do the scale test and the render-order test. The fixture copies carry a comment saying the tests place their own areas. The helper is the natural place for this. If it runs `SetLooks({})` only when `look` is empty, a test that passes a look document still gets exactly the areas it asked for. It should skip the call if `Initialize` fails, returning false so the existing assertions still catch the failure. I will document this on the helper.

The catch is the view-control tests that call `StartEngine` without a look and then rely on the one default area. Examples are `SetLooksMakesMissingAreasAndEndsExtraOnes`, which asserts a size of 1, the lights test, and the presets test. Those tests now pass a minimal look document that yields one area. With that done, every hand-written clear can go. Probably worth checking the other callers of `StartEngine` too.